While a file converts, its progress window with the Cancel button sits only over the main window. The conversion window stands in front of the main window, so clicking it can bury the progress window and its Cancel behind it. The progress window should stay on top of the window it works for, or over the main window when no window of the program is in front.

Today the progress dialog, TransactionSplashDlg, is created with the main window as its parent, and its Show, besides resetting the bar and the Cancel button, only shows and raises it. So the window manager keeps it above the main window alone. The conversion window is its own window over the main window, and clicking it brings it in front of the progress window. Making the conversion window the progress dialog's Qt parent would change who owns and deletes it. Instead I want to set only the transient parent of the dialog's native window at each Show. To do that I call winId() first so windowHandle() exists, and I point the transient parent at the program's window in front, as WindowInFront picks it.

The message boxes have the same need: QtUi::ShowMessage should put a box over the form in front, not over the disabled main window. So I add a shared helper, WindowInFront, in the message box module. It takes the active window but skips windows that go by themselves: boxes, the wait window, the splash and progress windows. When it skips, it returns a fallback, which is nullptr for the progress dialog, and then I use parentWidget()'s handle. The test should check the transient parent in both cases: a dialog active in front, and, after hiding it and activating the main window, the owner.